When the device drops frames, the oscilloscope plots give no sign of it. The trace just joins the rows on either side of the gap, so a user cannot tell real signal from a hole in the data. Each plot should show where frames were lost in the current sweep, as a visible mark at that point in time. A mark should stay until a later sweep writes over that point. A related problem: when data pauses, the last rows read before the pause are not always drawn. They should appear promptly.

Right now run() reads rows from the hook and passes them to writeRead(). writeRead() walks them through the trigger and writeRow(), which puts each row at writePosition in every channel buffer. Publication happens inside the read loop, when more than publicationIntervalMs has passed since the last one, and once more when the thread ends. The hook can probably report gaps in the frame stream, but run() does not ask for them, so nothing about lost frames reaches the buffers or the GUI. Also, if a read lands just after a publication and then the data stops, run() does not publish again until the next read, so those rows stay undrawn.

For the losses, I set hook->keepGaps and read hook->gaps after each readValues(), then clear it. Each gap carries an absolute row number. I record hook->row before the read and turn each gap into an index into this read's rows: gap.row minus firstRow, clamped at zero, divided by the decimation. Dividing by d is correct because a bucket of 2d raw rows gives a row of maxima and a row of minima, so raw row r ends up at read row r / d. I use max(decimation, 1) so the division is never by zero.

Marks belong to sweep points, not to time, so I keep lossMarks, one flag per buffer slot, beside the channel buffers. writeRow() gets a lossBefore flag and always assigns lossMarks at writePosition. That single assignment both sets a new mark and clears the old one when a later sweep writes over the point, which is the behaviour I want. While averaging, rows go aside into sweepAside rather than into the shown buffers, so I store false in that case. layOutSweep() clears every mark under the display lock, because the point-to-time mapping changes there. writeRead() walks a cursor through the sorted loss indices as rows are written. Any loss index smaller than the current row is skipped, so a loss that falls in rows the trigger passed over while waiting is not marked. That is a known limit, not something I try to work around. lossTimes() returns timeValues for the marked points up to sweepPoints, and callers must hold displayMutex().

On the GUI side, onPlotDataUpdated() collects lossTimes() under the same lock it uses for updating the curves. Each shown ProtocolDataPlot then gets showLosses(), which keeps a pool of red dashed QCPItemStraightLine items and hides the unused ones instead of deleting them. I also add lossesShown() so the drawn lines can be checked.

For the late rows, I considered publishing at the end of every read, but that would defeat the 100 ms limit. Instead I add a QTimer owned by the consumer that lives in the GUI thread and fires every publicationIntervalMs. It emits plotDataUpdated only if an atomic unpublished flag was set. run() sets the flag after any non-empty read, and publish() clears it, so the timer only fills the gaps between regular publications. The timer starts in onStartConsuming() and stops in onStopConsuming(). The header comment on plotDataUpdated needs to say it can now also come from this timer.

A test should configure 100 points at one row per point. It feeds 60 rows with five frames lost and 20 frames after the loss, and expects one mark at 0.04 s. After 60 more rows, which wrap the sweep to point 19, the mark must still be there. After 30 more rows, which write over point 40, it must be gone.